Access 2019 and later can store Date/Time Extended columns, and schema scripts should turn such a column into one that DDL can actually create. The type table should keep Date/Time Extended as its own entry, stored under the DDL name, without changing any other type's naming.

Today the type-table test checks three things. The table has 40 distinct codes. Every row can be found by its code through `findType`. Exactly the first 17 rows have an `sqlName` that differs from `secondName`, and every later row has matching names. The Date/Time Extended row, code 135, sits past those first 17. To produce a creatable column, its second name has to become the name DDL creates it by, which per the end-to-end expectation is probably DATETIME2. That makes its two names differ and breaks the current assertion.

I could move the row into the first 17, but that reorders the table. I could add a separate row, but that changes the count of 40 and may clash on the code. Instead I keep the row in place and make code 135 the single exception in the check. The test should still require 40 distinct codes, `findType` identity for every row, and matching names for every other row from index 17 on. The reader's handling of type 0x14 and of unknown codes changes alongside this, in other files.